The source tree is not formatted consistently with the project's clang-format style. Several files mix layouts: table initializers pack several entries onto one line, some long expressions run past the column limit, and other short bodies are split where the formatter would join them. This file has the default device path table packed two entries per line, and a device number computation in make_device_descriptors that overruns the line width. Please bring the file in line with the formatter so that running it is a no-op and later diffs show only real changes. Behavior must not change.

Right now s_default_paths, the table of API_DEVNAME_COUNT entries that pairs names like "debug_iface" and "gsm_iface" with paths like "/dev/ttyS0", is written two entries per line with hand-aligned padding. The formatter doesn't keep that padding. It wants one brace pair per line here, probably because the entries are uneven in width: "uhf_transmitter_iface" is much longer than "rtc" or "pmu", so a column layout would look ragged. In make_device_descriptors, the line that builds a dev_t from row.major shifted left by 8 and OR'd with row.minor masked to 0xFF is longer than the column limit.

The fix is a formatting pass only. I'll put each s_default_paths entry on its own line, in the same order, with the same strings and the trailing comma kept. I'll break the dev_t expression after the bitwise OR and line the continuation up under the opening parenthesis, which is where the formatter puts it. I could restructure the expression with a helper or a named temporary, but that is no longer a pure reformat. The goal is that the formatter's output equals the committed text, so I follow its layout exactly rather than picking a prettier one.

The thing to watch is that nothing semantic moves. Entry order in s_default_paths probably matters, because it likely lines up with API_DEVNAME indices, so I reflow without reordering. The array size stays API_DEVNAME_COUNT. The device expression must keep the same casts, the shift by 8 and the 0xFF mask. The printf message and the EEXIST check are untouched. The same pass also touches other files: the serial peer, the flash simulator, the GSM code and the loader tests, including reordering an include so sys/prctl.h sorts alphabetically. None of these should change logic either.

No new test is needed. The existing suite should pass unchanged, and the real check is that running clang-format over the tree afterwards produces no edits.